The frame trace logs every outgoing frame as sent, even when the port closed partway through a long reply and the box never got it. The log then claims a frame went out that did not. It should mark such frames as cut off, so a failed exchange can be read from the trace.

Right now SendFrame calls FrameOut on the watcher before it writes anything. The sync bytes, body and sum are written afterwards, and a short write is only visible in the return value. Any observer, FrameTrace included, therefore records the frame as gone out whether or not the writes succeeded. The fix is to report only after the three WriteComm calls. A frame counts as whole when sync, body and tail all wrote their full counts. Otherwise the observer hears about a cut-off frame through a second callback, FrameCut, and FrameOut's comment changes to mean "went out whole". FrameOut could have taken a success flag instead, but that would force every observer to change. A new virtual with an empty default leaves existing observers alone. FrameObserverList has to forward the new callback. FrameTrace overrides it and adds a note to the usual "out" line.

The tail write needs care. SendFrame's return ignores a failed tail byte beyond returning its own result. For the watcher, though, a missing sum still means a cut frame. A test should close the port partway through a send and check for the cut note with no plain out line. A normal send should still produce exactly one out line.